Resetting the customer config always re-applies the default night vision mode. This overwrites a night mode the cloud link is still holding while its SD record mode is set. Callers doing a reset should be able to leave the current night vision mode untouched when they need to.

Today ResetCustomerConfig writes the default file, reloads it, and calls ApplyCustomerConfig. That sets the door ring flag, saves user settings, calls SetNightVisionMode with the freshly defaulted customer_config.night_vision, and pushes the media config. So any reset forces the default night mode onto the device. ClearNightModeConfig is also changing to keep the night mode file while Orvi_IsSDRecordModeSet is true, so the reset path must not undo that by re-setting the mode itself.

I'd rather the caller decide through a bool on ResetCustomerConfig than hard-code the cloud check here. Changing ApplyCustomerConfig's signature would touch all its other callers. Instead I move the body into an anonymous-namespace Apply(bool) and keep ApplyCustomerConfig as Apply(true), so its behaviour stays the same. The declaration of ResetCustomerConfig and every call site then need updating, and each caller must choose the flag. The video-encode comparison and the early return on Orvi_CheckDeviceBin stay as they are. A test should check that a reset with false never calls SetNightVisionMode but still saves the user settings and updates the media config, and that a reset with true matches the old behaviour.